A table heading keeps its full padding at both ends even when its column is squeezed. Today a column that is only a little narrower than its heading plus that padding either makes the whole table scroll sideways or leaves the heading cramped. The customer table beside the dashboard's full side menu should not scroll at all while it is at least as wide as its minimum. I want a squeezed heading to give up some of its padding first, down to a smaller but still comfortable gap, so that the whole label stays visible. The table should scroll only once even that reduced padding no longer fits, and this must hold in right-to-left layouts too.

Right now `MaterialTableHeader::paintSection` builds its bold titleSmall font inline. It places the heading by narrowing the section with `style.cellLeftInset` and `style.cellRightInset`, so each heading always carries its full cell insets. The squeezed-column test encodes the same assumption: it rebuilds the font by hand and requires columns 0 and 3 to be at least the text width plus 32. Nothing gives way. A column that is one pixel short of text plus both full insets has no other room, so the column sizing pushes the header past the viewport and a scroll bar appears. The customer page beside the full side menu hits this even though its viewport is wider than the table's 1100 minimum.

The fix I want is for the heading's insets to be elastic. The header works out how many pixels are missing: the content width, plus the start and end insets, minus the section width. It takes that shortfall from the two insets, each going no lower than a compact inset. The content width is the text advance plus the sort arrow and its gap when the column is sortable. The start inset loses the first pixel, so with an odd shortfall it gives up one more than the end. Anything the end cannot absorb goes back to the start. Once the two compact insets are reached, the column cannot shrink any further, and the table has to scroll. I'll expose this as a `contentRect(logicalIndex, section)` that `paintSection` uses directly, so painting and tests read the same geometry. The font will sit behind one static accessor so the measurement cannot drift from what is painted.

I could elide the heading or shrink its font instead, but a cut-off label is exactly the complaint, and a smaller font would make one heading look unlike its neighbours. Only narrowing the padding keeps the label whole and readable. It also keeps the column sizing simple: a column's floor becomes its text plus the two compact insets, not plus 32. The view's width computation probably still needs a look, so that it uses that same floor when deciding whether to scroll.

Several edge cases matter. In right-to-left tables the start is the right side, so the adjustment has to swap which side each inset lands on. The first and last columns can carry different insets when the style has a horizontal margin, so the compact insets must be asked for per column rather than assumed to be the same everywhere. A model-less header should still yield a sensible rect.

The existing squeezed-heading test changes to demand text plus twice the compact padding, and it checks that the content rect holds the whole text between the compact insets. The tighter-spacing test hard-codes 280 as a width at which the kit's padding scrolls. Once headings can shrink, that guess may no longer hold. I'll derive the width from the widest heading, "Weight" with its sort arrow, and assert that twice the compact padding exceeds 12.

The new test places a fixed 300 column beside a flexible "Action" column and walks the share through several values. With plenty of room, or exactly text plus 32, the start inset stays 16. One pixel less gives 15. At text plus twice the compact padding there is still no scrolling. One pixel below that, the table scrolls and the section stays at text plus twice the compact padding. Every case runs in both directions, and each checks that the content is never narrower than the text. A screen-level test should also confirm that the customer table beside the full menu fills its viewport without scrolling and shows every heading whole, and that it scrolls once the viewport is 1099 wide.